A register's delete check only catches places where a column equals the code directly. It cannot refuse deleting a register whose code is used through the rows of a detail table. The check also only takes a fixed, written-out list of places. The generic register window builds its places at run time and needs both kinds checked.

Today RecusarExclusaoEmUso takes a std::initializer_list of UsoDeCadastro. Each entry is a table, a column and a display name. The query built per place is always "coluna = :CODIGO" inside an exists over the table, and the hits are mapped back by index to collect the onde names for the warning. That fits hand-written calls, but the generic register window computes its places from the description and from what the database has, per register and per detail. That means a runtime std::vector. Some of those places check the register's code through a detail's rows, so an equality on one column cannot express them.

I'll add an optional condicao to UsoDeCadastro, defaulting to nullptr so existing aggregate initializers keep meaning "coluna = :CODIGO". When it is set, it replaces that equality. I'll also add a vector overload of RecusarExclusaoEmUso. I'd rather not turn existing callers' brace lists into vectors, so both overloads forward to one span-based helper. The early returns for a null code or an empty list must stay. A test should pin down that a custom condition is honoured and that a place matched twice is named once.